When a computed UV/ECD output has lines in one bin whose printed values cancel, the bin should be exactly zero. Methane's three degenerate T2 rotatory strengths in ORCA are an example. Today the load leaves a tiny non-zero residue from floating-point rounding, so an achiral molecule appears to have an ECD line. The spectra extraction bins lines its own way and should agree with the load. Sums of lines that do not cancel must stay bit for bit as they are now.

Right now the entry code builds UV/ECD bins inline. It keeps an unordered_map from bin to position, and each line's value is added with += in file order. The extraction's enter adds straight into the grid, and account reports each state with its raw line value. Summing printed decimals like -0.00002, 0.00003 and -0.00001 leaves a rounding residue instead of 0. That residue then becomes a line. I'll pull the bin-by-bin, first-appearance-order summing into one template, binSums, in the reader header. Both the load and the extraction will call it, so they can't drift apart. Each bin accumulates in a small BinSum. It tracks the plain sum, the sum of absolute values and a line count. Its value() returns 0 only when |sum| ≤ (n+2)·2^-52·magnitude, roughly twice the error bound for n rounded reads and additions. In every other case it returns the plain sum unchanged. This is a tolerance derived from how the sum was computed, rather than an epsilon chosen by hand. A single line, or a non-finite magnitude, passes through unchanged.

The extraction grid now has to be assigned per bin rather than accumulated. account should report each state with its bin's value, since a line's own value no longer says whether the bin is non-zero. Tests should check the cancelling sets, including one scaled by ORCA's unit factor, give exactly +0.0. Flipping any sign must reproduce the plain sum bitwise. Near-misses at the last printed digit, a lone tiny line, and ordinary sums must all be kept.